The graphics library registers its own loaders with core's resource files. Font_Init and Grafik_Loader_Anmelden do this as a side effect, and Font_Load_Set calls Font_Init itself. Loader wiring belongs to whoever composes the game. Tests should wire the same bitmap, shape, font, unpack and JPEG loaders the game gets, in one consistent way.

Today this test fixture calls Grafik_Loader_Anmelden and then Font_Init to get loaders into the resource hooks. Other fixtures pick one or two of these calls, or Bild_Laden_Anbinden, so each test ends up with a different partial setup. The font side goes away: Font_Init is dropped from font.h and from Font_Load_Set. Grafik_Bitmap_Laden and Grafik_Rueckwaerts_Entpacken become public in place of the hidden helpers in grafik_laden. A test that relied on those implicit registrations would then load nothing.

I'll add one shared test helper, a header under tests/gfx. It fills Res_Loader_Hooks (bitmap, shape, font), Pack_Hooks' backward unpack and Rastport_Hooks' JPEG load and save, which mirrors what the composition root is meant to do. Then I'll replace the old calls in every fixture, this one included. The bild_support fixture also needs the text coat-of-arms hook set explicitly. The existing tests, resource loads, fonts and packed bitmaps should pass unchanged through the helper.